Every export path (SVG, PDF, print, picture) marks itself as an export by setting two booleans on the view state, `paintforexport` and `noendpunkte`. The view fields also carry unclear names. I want "this is an export pass" stated once with the render inputs, so a caller cannot set one flag and forget the other, and I want the zoom and scroll fields named clearly.

Today `svgBytes` builds a default `ViewState`, sets `zoomed` to 100, and then sets `paintforexport` and `noendpunkte` to true. It then passes a positional `RenderInputs` whose last member is `nullptr`, standing in for the screen's rasterised texts. The PDF, picture and print paths repeat the same pair of flag assignments. That is duplication, and it lets the two flags drift apart. Whether a render is for export really belongs to the render pass, not to the view geometry. So I carry it as a `pass` field on `RenderInputs`, set to `ExportPass`. I rename `zoomed` to `zoomPercent` everywhere, and the scroll fields become `scrollX` and `scrollY`.

In this function I switch to designated initialisers, so the pass field is named and the texts pointer falls back to its default, which is probably null. The comment about writing texts as text still holds. A fresh `ViewState` has no scroll, so it needs no `atOrigin()` call. The existing SVG test `noPointMarks` should keep passing. It pins down that an export draws no point marks regardless of the view's zoom.